The commdlg test that checks each caller's file dialog writes out every caller's title, filter string and flag choice by hand. Those copies can drift from what the program's screens actually set, and they already have. The "保存文件为" save entry doubles as the empty-filter edge case with no filters at all, the layout save-as caller is missing, and the flag words are rebuilt in the test. I want each caller's dialog setup defined once and shared by the program and the test, so the test checks what users really see. The empty and odd filter checks should stay.

Today `EachCallersDialogIsSetUpFromItsFields` builds a local `Caller` record for every dialog in the program except the layout save-as. Each record holds an open/save bool, a title, a tab-separated filter string, a folder, a proposed name and the expected parsed filters. The loop then fills `nvo_commdlg` field by field. It sets title, filter, initialdir, filterindex 1, hwndparent 0 and filename, and computes `flags` with `inv.bitor_` from either the open set (explorer, filemustexist, longnames, allowmultiselect) or the save set (explorer, longnames, pathmustexist). Nothing ties these literals to the screens that open the dialogs. If a screen changes its title or filter, the test keeps passing against its own copy.

The entries have also picked up duties that don't belong to a caller. The "保存文件为" row has an empty filter so it can cover the no-filter case. The "Odd" row isn't a caller at all. The "Save" and "Save as" rows pair titles and filters in a way I can't trace to one place. So the fix is to move each caller's fixed part (open or save, title, filter string, and a built-in proposed name where the caller has one) into a shared table. I also want one setup routine that writes those fields plus the parent, folder and name into an `nvo_commdlg`. The screens call that routine, and the test takes its entries from the same table. I'm not keeping a second expected-title list in the test, because that is exactly the copy that drifts.

What stays per case in the test is what the caller supplies at run time, which is the folder and the proposed name, plus the filters I expect the dialog to list. Some setups carry their own proposed name and others take one from the caller. The test passes its proposed name only when `setup.proposed` is empty. Either way it then checks that `inv.filename` equals the expected name, which covers both paths. I'm also checking `inv.flags` against fixed numbers, 2626048 for open and 2623488 for save. The setup routine now computes those words, and I want a plain value to catch a wrong bit rather than recomputing it the same way.

The routine ORs the flag constants outside the class, so `run_bitor` has to move from protected to public in `nvo_commdlg`. It is static and pure, so exposing it costs nothing. The screens that open these dialogs need to switch over to the shared setup too. I still need to check each of them, especially that the layout save and save-as paths now share one table entry each.

The edge cases shouldn't disappear. I'm moving them into a second loop on a bare `nvo_commdlg` with only `filter` set. An empty string must list no filters. "A(*.a)\t*.a\tB" must list just one, because the trailing description without a pattern lists nothing. That keeps the parser behaviour pinned without passing it off as a real caller.

So the test should pin, for every table entry, the dialog kind, the title, folder, file name, filter index 1, multi-select only for open dialogs, no overwrite prompt, and the exact filter pairs. It should also check the flag word and that `inv.filename` is cleared after a cancel. The sample save entry now expects its three filters (Word 文件, 文本文件, WPS 文件) in place of none, and `layout_save_as` gets its own case with "cover.rvr" and the RVR filter.